The all-files search only looks at files named like the station's captures (DATE_N.txt), so a .txt file the user named themselves, such as backroom.txt, is never searched. It also goes through files one after another on a single core, which is slow over a large folder. A very long line can make it use far more memory than its read block. The search should cover every .txt file in the folder (any letter case, regular files only), use all cores, and stay within fixed memory. Results must still come out in file order, oldest first, exactly as now.

Today `IsCaptureFileName` accepts only a short date holding a digit, an underscore, a number without leading zeros and ".txt". `ListJournalFiles` builds on that, so any other text file in the folder is invisible. `JournalReader::Search` reads one file at a time in blocks of whole lines and hands each matching line to the sink whole, in one call. Because of that, a line much longer than the block probably forces the buffer to grow to hold it. Each block is also scanned twice: `Needle::Find` looks for the text and `CountLineEnds` counts line ends with SSE2 and `__builtin_popcount`. The `countAll` flag on `SearchLines` exists only to skip that second pass after a file's last hit.

For the file set, I'll replace the name test with `IsSearchedFileName`, which accepts any name ending in ".txt" in any letter case. The listing keeps only regular files and does not follow symbolic links. A file can be swapped for something else between listing and opening, so `FileSearchResult` gets a `notRegularFile` flag and the caller can report that case on its own.

For memory, a line longer than half a block is searched as it streams past. If it holds a hit, `StreamLine` goes back to the line's start and hands it on in pieces of at most a block. `LineHit` therefore gains `offset` and `last`, and a line that fits still arrives as one call with offset 0 and last set. Sinks must write the "FILE:LINE:" prefix only when offset is 0 and the newline only on the last piece. Memory then stays at one block plus the search text, whatever the line length.

For speed, I'll merge the find and the count into one pass with `FindCounting`. Counting becomes cheap enough that `countAll` can go. The wide scan tests the first and last byte of the text against masks kept in a `Probe`, then compares the whole text. Line ends are counted into one byte per lane and summed with psadbw before a lane can overflow. That avoids popcount, which baseline x86-64 lacks. AVX2 is chosen at start when the processor has it, with SSE2 and bytewise as fallbacks. `UseScan` lets tests force each path. The bytewise path must treat a CR on the last byte as a lone line end, as the old counter did.

For cores, `SearchInOrder` runs one reader per thread but hands output on strictly in file order, as a sequential search would. I prefer this to collecting everything and sorting at the end: output starts flowing as soon as the first file's turn comes, and memory stays bounded. Files ahead of their turn hold at most `holdBytes` each, and their threads wait once the done ones together reach `holdBytes`. The current file streams on in `deliverBytes` steps. Cancellation needs two sources, the user's flag and the search's own stop when a sink returns false, hence `SetCancelFlags` with a second pointer. The CLI drops its buffered `Output` for whole writes per delivery, makes `found` atomic because hits arrive on worker threads, and reports a file's trouble after its hits. Its help text now says "*.txt". The search window probably needs the same switch, and its cancelled report title wants checking.

Tests should run every available scan on texts placed across vector boundaries and at the end of a buffer, and on CR, LF and CR LF endings, including a CR on the last byte. They should check a long line comes back intact in ordered pieces with the right line number and column. With one file held at `starting`, output must still appear in file order. They also need to cover stopping from a hit or deliver call, a non-.txt name being skipped, an uppercase .TXT name being found, and a symlink not being followed.